Redrawing the plot is slow once a drawing has many points. Every redraw paints each point's dot, circle and label characters from scratch, so panning, zooming and picking feel sluggish. Redraws should be noticeably faster, and the picture must stay pixel-for-pixel identical to what is drawn today, including shapes that are partly off the edge.

RenderPicture builds a fresh PainterCanvas over the QPainter on every redraw. The plot repeats the same few shapes (small filled or hollow ellipses, label characters in one font and colour), so QPainter rasterises identical shapes thousands of times. I want the widget to own a cache that outlives any one canvas and to hand it to the canvas, so each distinct shape is drawn once and then blitted. Keeping the cache in the widget, not the canvas, is the point: a per-redraw cache would be thrown away each time. The canvas has to fall back to direct drawing whenever a clip is set, and sprites must reproduce antialiasing, clipped shapes at negative coordinates and double-byte characters exactly.

PlotMouseRelease probably now needs the widget's width and height, so I pass width() and height() in. A test should draw the same shapes twice, the second time from the cache, and compare against clipped direct drawing.